When a file name itself contains a literal "*", a wildcard segment pattern can fail to match it. For example, "*b" does not match "*ab" when it should. A "*" in the pattern should always act as a wildcard, even when the name has a "*" at that position. Otherwise such files are silently skipped by pattern matching.

MatchSeg walks the pattern and the name with a single backtracking star. At the moment the literal-or-"?" comparison runs before the "*" check. So when the pattern holds "*" and the name holds "*" at the same spot, the "*" is consumed as an ordinary byte. star is never recorded, and mark never advances from that position. Take "*b" against "*ab": the leading "*" pairs with the name's "*", then "b" fails against "a" with no star to fall back on, so the match fails. The fix is to test for "*" first, so it always sets star and mark and never pairs with a byte.

Nothing else in the loop needs to change. "?" and the case-folded Lower comparison behave as before for every pattern character except "*". A test should cover "*b" against "*ab" and a pattern with a mid-segment "*" against a name with "*" at that position. It should also re-check ordinary cases such as "*", "a*c", "?" and case-insensitive matches. I still need to check whether any caller relies on "*" matching only itself.